Warning questions in the wizard's validation code are built as bare brace-initialised triples (title, text, default), so a reader can't tell what the true/false means. Every place that asks the user to confirm a warning should build its question through one shared, readable form, used the same way across pages, checks and tests.

Today ValidateOFDValues checks the tax-office URL against the official one. When they differ it calls ask with an anonymous initializer {title, text, true} and throws "Исправьте URL налогового органа" if the answer is no. That trailing bool isn't self-explanatory. The same pattern appears in CheckOSU, ValidateUserParams and the INN and FFD pages. The pages also go through AskOkCancel from shell/PageQuestion.h. I'm moving all of them to WarningQuestion(title, text, flag) from wizard/InputChecks.h, and the pages will use PromptQuestion. Building the question by name keeps the question's meaning in one spot and reads alike everywhere.

Here the change is only in how the question is built. The title, the message with the %1 official URL, the true flag and the thrown message all keep the same text and behaviour. This file probably needs the InputChecks header if it doesn't already include it. The other callers change in the same pass. The prompts test should check that a declined warning question still returns false through PromptQuestion. A similar test for this check would cover a non-official URL being answered no and throwing.